The vCard import tests embed every sample file as C++ string literals: CR LF and LF endings, hex byte escapes for Latin-1 and Windows code-page characters, a byte order mark, and a UTF-16 file assembled by a loop. These inputs are hard to read and easy to corrupt by accident. No vCard tool or text editor can open them, and nobody can check that they match what real phones and address books export. I want the samples kept as real files, byte for byte identical to today's inputs, so they can be inspected and extended. The expected import results must not change.

Right now each data row in `TestFormats` builds its input inline. The 2.1 phone export, the 3.0 web address book export, the 4.0 sample, the organisation/label card, `malformedCardsAmongGoodOnes` and `damagedFilesStillReadSafely` all concatenate `QByteArray` literals. The UTF-16 case is worse: it walks a `QString` and pushes the low and high byte of each `QChar` after a hand-written `\xFF\xFE`. That works even for characters outside the basic plane, since each surrogate is its own `QChar`. It also hides the real bytes, so a reviewer has to run the loop mentally to know what the importer sees. Hex escapes such as `Fran\xe7ois` are fragile too. A hex escape keeps consuming hex digits, so editing the text right after one can silently change the byte.

The fix is to move each input into its own file under the tests' source tree and load it with a small helper built on `TestSupport::readFile` and `TestSupport::sourceDir()`. I expect both to exist already. If they don't, they need adding. I read from the source directory rather than embedding a Qt resource so the files stay plain on disk and the test needs no extra build step. Whether `sourceDir()` is wired up through a compile definition for this test target still needs a look.

Keeping the bytes exact is the whole job. The 2.1 sample mixes CRLF with a soft line break and a blank line after the photo data. It also holds raw ISO-8859-1 and Windows-1252 bytes, including `\x80` for the euro sign. The 3.0 sample starts with a UTF-8 BOM, uses bare LF, and folds with a tab. The 4.0 sample is CRLF throughout. The damaged sample deliberately mixes CRLF cards with LF cards in one file. The malformed sample ends with `FN:Truncated` plus a newline and no `END:VCARD`. None of this can pass through line-ending normalisation or an editor that adds a final newline or strips the BOM. I need to make sure the repository treats these files as binary or with line-ending conversion turned off. Otherwise a checkout on another platform would quietly turn the tests into something else.

The malformed test carries line-number comments (1, 5, 9, 11, 15, 20, 21, 24) because its later assertions about skipped cards probably quote line numbers. Once the data lives in a file, those comments go away. The file has to keep exactly that line layout so the skip reports still match. The same applies to the UTF-16 file: it must be little-endian with the `FF FE` mark, matching what the loop produced today.

The expected results stay as they are, since the point is that behaviour does not change. I'll only rename the UTF-16 row to say it carries a byte order mark, because the name now has to describe the file rather than the loop. If a file is missing or the path is wrong, the reader probably returns an empty array. The import then yields no persons and the comparison fails, which is loud enough. Still, a clear message from the helper would help, if `readFile` doesn't already give one.

The tests should pin down that every existing row produces the same person strings and the same skip reports from the file-based inputs. Running the suite after a fresh checkout, not just in my working tree, is the real check that line endings and the BOM survived.